When the boundary layer separates right at the leading edge, the march cannot continue, so the computation fails. Today the user only gets the generic boundary-layer error message, with no clue that the layer separated or where. That makes a physically meaningful outcome look like a solver fault. The user should instead see the usual separation warning for that surface and a message naming the surface and the chord position of the separation, explaining that no boundary-layer drag or lift can follow from it. The stored boundary-layer state should keep that explanation as well. Every other failure should still show the generic message.

In `solve`, a non-empty problem from `marchBoth` is returned straight away, before `warnIfSeparated` runs on either surface. `BoundaryLayer` then sets `ok = false`, stores the problem in `error`, and calls `showMessage(kBoundaryLayerErrorMessage)`. Nose separation already has its own diagnosis: `noseSeparation(surface, upper)` returns text ending in "no drag can be estimated" and is empty when that surface did not stop at the nose. But the generic message hides it. Neither surface is marked separated and no separation warning is shown.

I want to keep the early return, because no drag or lift can be computed. Just before it, I will call `reportNoseSeparation(sol, seam)`. It checks the lower surface and then the upper one using `noseSeparation`. On the first surface that separated at the nose, it sets `separated`, takes `separationX` as `surface.x(surface.rows)` (the last row reached), and shows the warning through `showSeparationWarning(separationCaption(...))`. It also records a sentence from the new `noSolutionPastSeparation` in a new `noseSeparation` field on `BoundaryLayerSolution`. Reusing `noseSeparation` keeps one test for "separated at the nose" instead of a second threshold; the header describes it as within the first 5 % of the chord. If both surfaces separate at the nose, only the lower one is reported. That is acceptable, because either one alone ends the computation.

In `BoundaryLayer`'s failure branch, I copy `next.noseSeparation` into `state.boundaryLayer.noseSeparation`. I show that text when it is set, and the generic message otherwise, so every other failure behaves as before. `error` still holds the problem string. I still need to check that the field ends up empty after a successful run, since the comment promises "empty otherwise". The header declaration and the doc comment on `BoundaryLayer` are updated as well.

Tests should cover a section whose layer separates at the leading edge. They should check that `BoundaryLayer` returns false, that `showSeparationWarning` receives the caption for the right surface, and that `showMessage` receives the `noSolutionPastSeparation` text with x in "0.000" form. They should also check that `state.boundaryLayer.noseSeparation` equals that text. A separate failure, such as settings out of range, should still produce `kBoundaryLayerErrorMessage` and leave `noseSeparation` empty.